When the FFmpeg DLLs are missing or broken, the reason is delivered through a global error sink or box, so the command-line tool has to hook that sink just to print it. Callers should instead receive the failure text directly and decide how to show it.

Today LoadFFmpegLibraries reports a failure itself. It calls ShowFailure, which passes the text plus Advice() to ShowMediaError, and a quietFailures flag silences this during PreloadFFmpegLibraries. The CLI works around that by pointing SetMediaErrorSink at PrintFFmpegError, which writes through a static ConsoleStream pointer so the message reaches the console. input::open also pushes its own errors out through ShowMediaError and ReportMediaError. This global, stateful reporting is the problem. I'd rather have the loader return the failure as a MediaError through an out parameter, naming the DLL and where it was looked for. A parameterless inline overload then covers callers that don't care, such as the preload, and that removes quietFailures entirely.

The overload needs media_error.h in the header. ImportsOfNextDllAreThere and the missing-function check have to fill `failure` instead of showing anything. The CLI writes failure.text itself. input stores the error in error_ through Fail and clears error_ at the start of open.

One edge to watch: once loaded is latched, a later call returns true without touching `failure`, so the caller's MediaError must not be read on success. Tests should pin down three things. A missing DLL gives a false return with text naming it. A DLL that lacks a function gives the text naming that function. The no-argument overload returns the same result as the other one.